When a download fails and the user has asked to see the searched text on error, the downloads window renames the saved text file and hands it to the desktop to open. If the desktop has no program for the file, or the program fails after taking it, the user gets no feedback. The user should see a message naming the renamed file, the failure should be logged, and the renamed file should stay on disk.

The downloads window already handles a DOWNLOAD_NOT_FOUND report carrying m_szTextFile when showFileOnError is set. It appends ".TXT" to the file name and asks the shell service to open it. There are two ways this can fail. The shell can refuse at once, for example because no handler is registered. Or it can accept the request and report the failure later, once the program it started gives up. The refusal path probably already reaches some error handling, but that needs a look. The deferred path needs the window to keep listening for the shell's outcome and react to it. I want both paths to end the same way: one message box with the text "Could not open the file '<renamed>'.", a log entry, and no removal or renaming back of the file. Deleting the file would take away the only copy the user could open by hand.

The test loops over both modes using the fake shell's succeed flag, plus failTakenRequests to fail the deferred request. It counts the boxes before the run so the second pass is measured on its own. It asserts that exactly one new box appears, checks its exact text, and checks that the renamed file exists, then removes it.